The UTF-16 conversions that the Windows wide-character calls depend on are declared with the file internals and have no tests of their own. Unpaired surrogates and out-of-range code points must come out as U+FFFD, not as broken names. The share mode used when opening files is also defined privately in one implementation file, when other Windows code needs the same POSIX-like sharing.

Right now the syscalls header declares to_wide, from_wide, wide_of_utf8 and utf8_of_wide next to UniqueHandle and the file calls. Its comment says they cover UTF-16 <-> UTF-32. The atomic-replace implementation keeps its own kShareAll constant (read, write and delete sharing). I'll move the text conversions into a separate header, wide_text_win.h, that a test can include on its own, and have the syscalls header include it so current callers keep compiling. I'll also put kShareAll in win:: with a comment saying why: on POSIX, replacing a file that someone is reading is not refused, and we want the same here. The replace code then uses win::kShareAll and drops its local copy. I'm also moving its hand-written backoff into a shared retry helper, but that is a separate step.

The test should check to_wide against MultiByteToWideChar with CP_UTF8 on valid text, including CJK, astral characters and U+FFFD itself, and confirm that from_wide round-trips each one. It should also pin the edge cases. Lone surrogates and values above 0x10FFFF become U+FFFD going to UTF-16. Coming back, a high surrogate at the end, a high surrogate followed by a non-surrogate, and a pair in reversed order each give U+FFFD per unpaired unit, while a correct pair decodes to its single code point.